Sessions opened in trap-service mode (SNMPAPI_NOTIFY_TRAP_SERVICE) cannot exchange variable bindings with the platform SNMP utility library. Trap data arrives as that library's RFC 1157 binding lists, and callers have no way to turn them into our handle-based lists or back. The public header should expose conversions in both directions so trap-service integrations can exchange bindings with it.

The header offers OID utilities such as SnmpOidCopy and SnmpOidCompare and some diagnostics. It has nothing that bridges to the RFC 1157 binding list structure defined by the platform utility library (snmputil.h). Trap-service sessions are meant to talk to that library, so without a bridge a trap-service caller probably has to walk the binding list by hand. I am adding two exported functions to the header next to the OID helpers. One takes a session and an Rfc1157VarBindList pointer and returns an HSNMP_VBL. The other fills a caller-supplied Rfc1157VarBindList from an HSNMP_VBL and reports errorStatus and errorIndex, so callers can tell which binding failed to convert. I forward-declare the struct instead of including snmputil.h, so users of this header need not pull in the platform header.

Both functions depend on the utility library, which is loaded at start-up when it is present. When it is absent, they should fail with SNMPAPI_TRAP_SERVICE_UNAVAILABLE, and the header comment should say so. The session test now expects SnmpOpenEx in trap-service mode to succeed when the library is built next to netmgr. It also expects SnmpSendMsg on that session to fail with SNMPAPI_OPERATION_INVALID, because the session has no socket to send on. Conversion tests still need to cover round-trips, error-index reporting, and the unavailable-library path.